When writing an XP tag (such as the title) into a JPEG fails, the caller only learns that it failed, not why. A file that is read-only, one that has vanished, something that isn't a JPEG (including a folder or a fifo), a tag that won't fit in the file's metadata, and a disk that fills up mid-write all look the same. Callers need to tell these apart so users get a meaningful message. Every failure must also still leave the file byte-for-byte unchanged, create nothing new, and leave no stray temporary files behind.

Right now writeXpTag reports only pass or fail, and the tests check it with a bare QVERIFY(!...). The write path already knows more than that. It refuses a fifo before opening it, it sees a missing path, and it must notice when the new tag no longer fits in the EXIF segment. The lower-level replaceFileAtomically already returns a WriteResult with a failure field, so the reason exists one layer down and is lost on the way up. I want writeXpTag to return a TagWriteResult whose failure is a TagWriteFailure: ReadOnly, Vanished, NotJpeg, NoRoom or WriteError.

I could have added an out-parameter or an error string, but a result struct with an enum matches the shape WriteResult already has. That keeps the two layers consistent and lets tests compare values directly. A folder and a fifo both map to NotJpeg, since neither is a regular JPEG file we could rewrite. Callers that treat the old return as a bool probably need updating; I still need to look at each one.

For the tests I turn the scattered failure checks into one data-driven case. The fifo check stays in its own test and now asserts NotJpeg. The "no room" fixture is a plain JPEG carrying an EXIF segment with 65000 bytes of padding, so a 300-character title cannot fit. "Disk full" needs the RLIMIT_FSIZE and SIGXFSZ trick that the atomic-write test uses. Rather than copy it, I pull it into a DiskFull RAII helper that both tests can use through a std::optional, and I reset it right after the write. That test then drops its csignal and sys/resource includes.

Each row must pin down four things. The reported failure has to be exact. photo.jpg must keep its original bytes, even in the rows that target a different path. gone.jpg must not come into being. Finally, listing the directory with hidden files included must show only photo.jpg, which catches leftover temp files. The read-only row relies on owner-only permissions, so it probably behaves differently when the tests run as root, and that is worth keeping in mind.